The serial-port and USB communication classes (CComm_Port, HandOver, CComm_USB_FTDI, CComm_USB_Main, the hand-over limits and the serial-port enumeration) live in the global namespace, while every consumer sits in its own namespace such as flashmond, sensipad or lumicap. These generic names can collide with other code and make it unclear where they come from. The comm layer should be grouped under one machinelink namespace, and every application and device connection, the flashmond upgrade session included, should keep building and behave as it does now.

CUpgradeSession creates its serial port with std::make_unique<CComm_Port>(PortConfig()). It connects CComm_Port::PortData to CSendToBD::OnPortData and CComm_Port::PortLost to OnPortLost. It also connects the m_unpackDone hand-over's HandOver::Event to a lambda that calls OnUnpackDone. All of these names are unqualified, so they resolve only because the comm types are global. Once the comm layer moves into namespace machinelink, these references stop compiling, both here and in the header, which forward-declares CComm_Port at global scope.

I'll write machinelink:: on each use rather than adding a using-declaration or using-directive inside namespace flashmond. The other consumers (sensipad, lumicap, the Sumora and Serimark dialogs) also qualify every use, and explicit names keep the origin of the type visible. In the header, the forward declaration moves inside namespace machinelink. SerialPort(), m_port and m_unpackDone also need the qualified type. Otherwise the header would declare a second, global CComm_Port that never matches the real class.

This is only a rename. The construction order in the initializer list stays the same, and so do the signal/slot pairs and the lambda bodies, so the session's behaviour should not change. A missed spot would show up as a compile error, not a runtime problem. The build of every target that uses the comm layer is therefore the main check. Beyond that, an upgrade-session test should still see port data reach CSendToBD, port loss trigger OnPortLost, and the unpack-done event call OnUnpackDone. Those tests would confirm the connections still bind to the machinelink signals.